The settings table does not compile on some of the compilers we build with. A few rows pass the address of a field inside a global object, such as the verse list's position and random flag or a hint's enable flag, as a template argument. Two rows pass a floating-point default, the font size and the opacity, as a template argument. Not every compiler accepts either form. The table should build everywhere. Every setting must keep its current section, key and default, and must still read and write the same global field, so saved settings load as they do now.

SettingRows builds a static table of rows. Each row has a section, a key and a TSettingValue made of four parts: a default provider, an optional range, a getter and a setter. Values kept in a plain global go through Kept<T, T* Global>, which makes capture-less lambdas that dereference the global. The rows for VerseList.Position, VerseList.Randomly and the six Hint*.Enable flags use the same helper, but pass &VerseList.Position and similar as the pointer argument. That is the address of a subobject. Some compilers do not accept it as a non-type template argument, so these rows are where the build fails.

The same kind of problem affects the font size and opacity defaults. They are written Constant<20.0> and Constant<double(DefaultOpacity)>, and take a floating-point value as a template parameter. Support for that is newer and uneven across compilers. The integral and boolean uses, such as Constant<0>, Constant<30> and Constant<true>, are fine, and I leave them alone.

For the subobject rows, I could turn each one into its own hand-written TSettingValue with inline lambdas, as the font rows already do. That means eight near-identical blocks. A better approach keeps the one-line Kept style and passes the object and the field apart: the address of the whole global object, which is a valid template argument, and a pointer to member such as &TVerseList::Position or &THint::Enable. A new Kept overload taking T, auto* Object and auto Member can build the getter and setter from (*Object).*Member. The lambdas stay capture-less, because Object and Member are template parameters and need no capture. They therefore still convert to whatever function-pointer or callable type TSettingValue stores. I will add a short comment saying why the object and field are named apart, so no one folds them back into one argument later.

Overload resolution needs checking. The existing two-argument Kept forms stay unambiguous, because the new overload needs a third template argument and gives Member no default. That covers Kept<QString, &CurrentLanguage> and the form-member forms like Kept<QString, &F::FileList>. Only the eight three-argument calls select the new overload. The member types are int TVerseList::*, bool TVerseList::* and bool THint::*, and they match T for the rows that use them. I still need to confirm that Position, Randomly and Enable are public fields of plain type, so that the pointer-to-member forms are valid and the assignment from T compiles.

For the floating-point defaults, I will use a capture-less lambda that returns the value: [] { return 20.0; } and [] { return double(DefaultOpacity); }. This keeps the values exactly the same. It also matches how the opacity range is already given, as [] { return OpacityRange; }. It relies on TSettingValue<double> accepting a lambda in the default slot, just as it already accepts one in the range slot. I need to confirm that the default field has the same type as the range field, or that it converts from a capture-less lambda.

A test should pin down that every row keeps its section, key and default: 20.0 for font size, DefaultOpacity for opacity, 0 for position, and true for the random and hint flags. It should also check that writing a row changes the intended global field, and reading it returns the same value. That matters most for the hint rows, because they all share &THint::Enable and differ only in the object. A mix-up there would make one hint's setting drive another. The other check that matters is a clean build on the compiler that rejected the old forms.